The video builder can only produce VCD and SVCD discs, as MPEG files with transitions or as AVI files, at PAL or NTSC TV resolutions. Users want an HD MP4 of a slideshow they can play on computers, TVs and phones. The MP4 should use the chosen size, shape, frame rate, quality, motion and fill settings from the wizard or the command line. It should include captions, the show's transitions and its music, and be saved in the video folder as "<show>_HD.mp4". Progress, cancel, logging and error reporting should behave as they do for the other kinds.

Today TVideoBuild::Run always takes the disc path: PictureStage, then AudioStage, then the later stages, ending in the MPEG encoder or the AVI writer. ResultPath builds the name from VideoFormat::ModeName(kind) and picks ".mpg" or ".avi" depending on WithTransitions. ModeLine always writes a PAL or NTSC prefix. None of this fits an HD MP4. It has no TV standard, no disc mode name and no intermediate frame files for an external encoder. Other parts of the project now pass TVideoKind::Mp4 and a TMp4Options down to the build, so this class has to recognise that kind and act on it.

I'll add a separate Mp4Stage and branch to it early in Run, right after Begin. Once it succeeds I call Finish and return Finished, with the MP4 result path set. I considered fitting MP4 into the existing stages, but that would mean writing bitmap frames and a WAV only for them to be re-encoded. A single TMp4Writer can take source pictures, transitions and music tracks directly and produce the file in one pass. The branch sits inside the existing try, so abort handling and the catch-all error reporting still apply. I add a catch for TMp4Error beside TMpegError so writer failures appear as a stopped build with their text. ResultPath returns the show title plus "_HD.mp4", and ModeLine returns "MODE: MP4" with no standard.

Mp4Stage reuses FramePreparation::PicturesOfShow, so the picture list and captions match the other kinds. For the name shown with each picture, I use the caption when there is one and otherwise the file name. The frame look comes from TFrameLook::ScaledFromState at the MP4 frame height, so caption styling scales with resolution rather than being fixed to TV size. SecondsPerPicture is parsed as a double and falls back to 1 when it isn't positive, which keeps the writer from getting a zero or negative duration.

Transitions are built only when EffectMode isn't Off and there are at least two pictures. That gives exactly PictureCount - 1 entries, one per gap, loaded from the kit's Effects.ini. In Random mode I want repeatable results, so RandomEffect hashes the transition index with a fixed splitmix-style mixer instead of using a live RNG. The same show then always renders the same effects. The result is 1 plus the hash modulo max(1, count - 1), so it never lands on the last effect line, matching what the comment says the other kinds do. The max guard keeps a one-effect file from causing a modulo by zero. Music comes from TAudioTrackList::TrackPaths of the show directory. If it's empty I log the same "no audio file" line and still write a silent video rather than failing.

For progress I use a small TMp4Progress adapter that forwards status and percent to the observer, formatting percent with PercentText. It reports Cancelled from AbortRequested, so the writer can stop mid-encode. The result should be that cancelling an MP4 build behaves like cancelling a disc build, but I still need to check that TMp4Writer throws or returns in a way Run treats as an abort.

Tests should confirm that a small show built through the creator window with Mp4 and a 720p 4:3 option set finishes, and that its result path ends in "_HD.mp4". They should check that the preview button becomes enabled afterwards. A wizard test should confirm that the chosen size, shape, rate, quality, motion and fill reach the options passed to the build.